Two cancel-test files each carry their own copy of the same helper that builds a compressed Q70 database of randomly named devices behind one VQ: `LongDatabase()` in the load test and `Database(devices)` in the vqtool test. The copies already differ. One has a fixed seed and a fixed device count, the other takes both from its argument. Any change to the test database now has to be made twice and can silently drift between the files. I want one shared way for tests to get such a database, with the device count as a parameter.

Both helpers fill a single `ns2vq::Q70Section` with the same VQ: "BH-VQ", handle 7, `vqfield::kVq70ProgramId`, sarvik "04A1B2C3D401", channel 1. They then add devices whose names, program IDs and sarvik IDs are random hex strings, so the encoded file does not compress away, and finish with `ns2vq::EncodeFile`. The only real differences are that the load test always builds 300 devices with seed 24, while the vqtool test seeds `std::mt19937` with the device count. Each test wants a database big enough that a transfer takes measurable time.

I'll move this into a shared `SpreadDatabase(devices)` declared in a header both tests include. I'll take the count as a parameter, as the vqtool version already does, rather than keep a fixed 300-device variant. The load test then calls it with 300, and the vqtool test calls it with 2 and 1300. The seeding rule has to be picked for the shared version. If it follows the vqtool copy and seeds by device count, the 300-device database in the load test gets different random content than with seed 24. That should not matter for a cancel test that only needs bulk, but I'll check that the load test only relies on `database.size()` and not on specific bytes.

Other work: a new source file probably has to be added to both test targets in the build. The `<random>` include may become unused in one or both test files, and that needs a look. The existing assertion that the 1300-device database is larger than 20000 bytes still guards size. The load test's transfer-time maths derives from the actual byte count, so it should still hold.